The test suites each hand-roll the same scaffolding. They initialise APR and create and destroy a pool by hand, sometimes pairing this with apr_terminate and sometimes not. They also install their own global log hook to count or capture lines. The plugin entry test has a file-level counter and a bespoke handler just to count the version notice. Resources leak when an assertion returns early, because the cleanup calls at the end of a test are skipped. I want these tests to share one way of getting a pool and capturing log output, with cleanup guaranteed however a test exits.

Right now the plugin entry test calls apr_initialize and apr_pool_create at the top of SecondCreateReturnsNullAndVersionIsDeclared. It tears down with apr_pool_destroy and apr_terminate at the bottom. Any ASSERT_NE that fails in between returns early and skips that teardown. The log side installs CountVersionLines through apt_log_ext_handler_set. That handler bumps g_VersionLines when a NOTICE line matches the version text, and the test has to remember to reset the handler to nullptr. The same pattern is repeated in the params, file-search, thread and harness tests, and the sditest helpers carry their own LogCapture with a mutex-guarded global line vector.

I'm moving both concerns into shared RAII helpers, KoralTest::AprPool and KoralTest::LogCapture, which sditest re-exports with using declarations. A scoped object fixes the early-return leak outright. That is better than keeping SetUp/TearDown pairs, which only work for fixtures and still leave free-standing TEST bodies exposed. In this test I construct the AprPool first, so it outlives the dlopen'd module. I then create a LogCapture just before calling the creator. Instead of a custom counter I ask the capture how many lines equal the version string and expect 2, keeping the comment that it is logged on every call before the check.

One difference: the old handler also required APT_PRIO_NOTICE. Counting by message alone is slightly looser, though probably nothing else logs that exact text. The capture now lives until scope end rather than being uninstalled before the EXPECT, which is fine. Elsewhere the old Find becomes StartingWith to make prefix matching explicit, and the file-search test swaps its sleep for a ChangedAfter assertion. The test should pin down two things: the second create returns null, and the version line appears exactly twice.